The markup writer hands every small piece of markup to the encoded output one call at a time: each delimiter, each newline with its indentation, each element name. A result has hundreds of thousands of these pieces, so writing is slow. The output must stay byte for byte the same, only faster.

Today MarkupWriter sends every "<", " />", "=\"", newline and name straight through out_.Markup or out_.Name. Each of those goes through the encoding layer separately, and almost all of them are plain ASCII. ASCII is the same bytes in every encoding the output supports, so I can collect these pieces in a gathered_ string and pass them on together as one Markup call. I flush that string when it reaches kGatheredLimit (1 << 12), and before any write that has to go through the encoding rules. A name I only gather if every character is above ' ' and below 0x7F; any other name still goes through out_.Name, because the output may treat it differently.

Order is the real risk. Text, CDataContent, AttributeValue, and comment or PI bodies all have to go through Out(), which flushes first. Otherwise gathered markup would land after later content. Finish must flush before Flush. I still need to check that NewLine, which sits past the visible part of the source, now uses Put rather than out_ directly. A test should produce output equal to the current writer's for nested elements, attributes, CDATA containing "]]>", non-ASCII names, empty elements, and documents large enough to cross the limit.